The shared byte counter is slower than it should be on large inputs. With SSE2 it still does a movemask and a popcount for every 16 bytes. Counting line feeds in big blocks, for example the word count's line-only mode, should cost little more than a pass over memory. It must still return exactly the same counts as before.

Right now CountByte compares 16 bytes at a time with _mm_cmpeq_epi8. It then packs the result with _mm_movemask_epi8 and adds a std::popcount to the total on every step. That puts a scalar movemask, popcount and add into the inner loop. I want the inner loop to stay in vector registers. A matching byte compares as 0xFF, so subtracting the compare result from an accumulator adds one to that byte lane. A lane is only one byte wide, so each run has to stop after at most 255 steps of 16 bytes. The stop point is `at + 16 * min(255, (end - at) / 16)`. After each run I fold the lanes with _mm_sad_epu8 against zero and add both 64-bit halves, taken as 16-bit words 0 and 4.

The std::count tail still handles the last 0–15 bytes, and the build without SSE2 is unchanged. std::min needs <algorithm>, which the file probably includes already, but I should check. A test should compare against std::count on buffers near 16×255 bytes and just past it, on buffers made entirely of the wanted byte (so lanes hit 255), on unaligned starts, and on short buffers.